The contiguous assignment evaluator carries its own copy of the four-way unrolled element loop, with a unit-stride branch and a strided branch, and this copy repeats almost line for line the loop used for each run of the strided evaluator. Two copies of the same loop can drift apart: a fix or tuning made to one can easily miss the other. I want both evaluators to share one loop body, with no change in results, in the order of reads and writes, or in aliasing behaviour for forms like A = A * x.

Right now eval_assign_expr_1 checks that the shape has elements and that the data pointer is non-null. It then takes n from numElements and the stride s from stride[0], and runs its own loop. It first handles the n & 3 leftover elements one at a time, then works in blocks of four. Each block reads four values before it writes any. The loop uses valueAt(i) with unit offsets when s == 1 and expr.isUnitStride(), and otherwise uses valueAtStep(i) with the target indexed at i * s. assignRun__, the per-run helper of the strided evaluator, takes a run pointer, a target step ts, a count n, a unit flag and the expression. It computes the same remainder and ends with the same four-wide strided store pattern. The contiguous case is one run covering the whole target, so the private loop is duplicate code.

My plan is to make eval_assign_expr_1 a thin wrapper. It keeps the early return for an empty shape or null data, then calls assignRun__ with firstElement(), s, numElements, and the flag s == 1 && expr.isUnitStride(). assignRun__ is defined after the current eval_assign_expr_1, so I need to move the contiguous evaluator below the helper. I also reword both comments so that the helper describes the unit and per-operand-stride cases and the evaluator says the whole target is one run. I keep the helper's general signature and do not write a contiguous-only variant, because its parameters already cover this case exactly.

The main thing to check is that assignRun__ gives the same meaning to its element index as the old loop did. In the contiguous evaluator, operands are "paired by position and not measured": valueAt(i) and valueAtStep(i) are taken from each operand's starting position. The helper's comment says operands are read "from their current positions". When the helper is called fresh, before any strided walk has moved the operands, those positions should be the starting ones, but I want to confirm this in the TExpr leaf types. I also need to confirm that the helper's unit branch uses valueAt and its strided branch uses valueAtStep, the same calls the old loop made. The read-four-then-write-four order has to stay, because in-place forms rely on it.

For edge cases, zero elements and null data still return before the call. When n is below four, only the remainder loop runs. Negative or non-unit s goes through the strided branch with ts equal to s. numElements is an int and the helper takes int n, so the count type does not change. Nothing outside this file should need changes, but the callers that dispatch to eval_assign_expr_1 are worth a quick look.

Tests should cover rank-1 assignment with unit stride and with non-unit stride, including a reversed or negative-stride view. They should also cover a contiguous rank-2 target with contiguous operands. Sizes should run from 0 through about 9 so that every remainder value and the block loop are exercised. Finally, an aliasing case such as A = A * x, plus a mixed case where the target is unit-stride but an operand is not, should confirm that the strided branch is chosen.